The template designer window tags its menus, dialogs and captions with a mix of bare numeric language string ids (7, 28, 59, 254…) and names from a designer-only strings header, while other windows keep their own private tables of the same numbers. Nothing ties a number to its meaning, and the same text can be known by different names in different windows. I want the designer's menus, popup menu, toolbar, dialogs and message boxes to refer to their texts through the project's shared, named language string ids. Every caption should stay exactly what it is today.

Today the designer window's BuildMenus tags nearly every menu and action with a raw integer. The File menu is menu(7), New is 28, Open is 8, Save is 117. Settings is 208, the Window menu is 225, and the "change to field" submenu is 254. Other places use names from DesignerString: KindCaptions, the new-field list, the toolbar's field buttons, SetCaption, FormCloseQuery and the file error message boxes. SetTag ties these ids to widgets, and Str(id) resolves them when ApplyLanguage runs. So nothing is broken at runtime. The trouble is readability and consistency. A reader can't tell that 59 means the Zoom menu, and the data processing window carries its own Text namespace with 207, 126 and so on. The table dialog does the same with CaptionCreate and RowCaptions, and the panels file has Caption* constants. Ids that the windows share, like Open, Save As and Export as XML, are written several times.

The fix I want is a single place with named ids that every window includes. I'll switch this file from designer/DesignerStrings.h to a project-wide language/StringIds.h. Every number and every DesignerString:: name then becomes a StringId:: constant. I'm not extending DesignerString instead, because the data processing window and other non-designer code need the same names. A designer-scoped header would make them depend on the designer or keep their own copies. The shared header sits beside Language.h, where the lookup already lives.

Each replacement has to keep the exact number that was there. Several are easy to get wrong. New in this window is 28, and I'm calling it New. The data processing window's New is 116, so there it needs a separate name such as NewForm. Item 29 is the "new label" menu entry, and it must not collide with the NewLabel dialog title that New2Click already uses. I'll call it NewLabelMenu. Print is 11, called PrintMenu, and the same name works in the data processing window. Delete is 34 in both the Edit menu and the Page menu, so both map to one StringId::Delete. The toolbar's group button is 127. It is distinct from the Group menu item, 37, so it gets its own GroupButton name. DataProcessing (207) matches the old Text::Caption of the data processing window, which shows the same text is reused for that window's caption.

The constants must stay usable as plain ints. SetTag, item(), menu(), Str() and the std::pair<int, …> tables all take int. KindCaption::id is int, and KindCaptions is constexpr. So StringId should be a namespace of constexpr int, or an unscoped enum, not an enum class. Otherwise every call site would need casts.

Other files change alongside this one. The table dialog, the designer panels and the data processing window all drop their local constant blocks and include the same header. Once nothing includes designer/DesignerStrings.h, it can probably be deleted. I still need to search for any remaining includes before removing it. The grid submenu's "1 mm"…"10 mm" entries stay as literal text and have nothing to map.

This change should not alter any caption, so a test should pin that down. For each StringId value used here, it should check the value against the number it replaces: FileMenu is 7, New is 28, ZoomMenu is 59, ChangeToField is 254, and so on. It should also check that the former DesignerString names keep their values. A UI-level check that builds the designer window is also worth having. It would call ApplyLanguage and compare menu titles and action texts against Str of the expected ids, which would catch a swapped mapping.